Several message-building files each carry their own private copy of the same small helper that wraps a quantity name in the Bulgarian typographic quotes („ and “) in CP1251. The copies are identical today, but nothing keeps them so. If someone adjusts the quoting in one file, messages from different parts of the program would quote names differently. I want a single shared definition of how a name is quoted, used by every message that names a quantity or result. The wording and bytes of every message should stay exactly as they are now.

In this file an anonymous-namespace helper Q builds a quoted name. It converts „ through T (which calls Cp1251FromUtf8), appends the raw name, then converts “ the same way. Every message function here depends on it: MsgUnknownName, MsgNoEquationLine, MsgEmptyEquation, MsgEquationNotReadable, MsgEquationTooLarge, MsgCyclicDefinition, MsgNonFiniteInput, MsgNonFiniteResult, MsgEvaluationError, MsgRelativeOfZero, MsgNegativeVariance, MsgCoverageFactor, MsgNonFiniteBudget and MsgCalculationFailed. So does ShiftedPart. The same one-line Q is defined again in the correlation-checking file, in the Monte Carlo message file, and in the parameter-validation file. Four private copies of one rule is the whole problem. No copy is wrong, but they can drift apart, and a reader cannot tell whether the quoting is meant to be uniform.

I'll replace every Q with a single shared QuotedName that lives outside these anonymous namespaces. Each file drops its local Q and calls QuotedName instead. I prefer this over the obvious alternative of keeping Q as a local thin wrapper around the shared function. A wrapper would keep call sites short, but it would leave four aliases and the same question of whether they all mean the same thing. Using the shared name directly makes it plain at every call site that one rule applies. The cost is longer lines, and a few of them, such as MsgNonFiniteResult and MsgNegativeVariance, now run past the usual width. That is acceptable for a mechanical rename.

The shared function must produce exactly the bytes Q produced. That means the opening quote converted to CP1251, the name untouched, and the closing quote converted to CP1251. Names are not converted, only concatenated. That matters because callers pass names that are presumably already in CP1251, and converting them again would corrupt them. I also want it to behave the same for an empty name, giving just the two quote characters. ShiftedPart treats an empty shifted name as the "at the input estimates" case before it ever quotes, so that path is not affected. In MsgCyclicDefinition the list is joined with a plain ", " and each element is quoted individually, and that stays as it is.

In the parameter-validation file I'm doing a related cleanup while I'm there. Its Number helper replaces '.' with ',' by hand after snprintf with "%.15g". I'll switch it to WithDecimalComma from core/NumberFormat.h, which that file now needs to include. I still need to confirm that WithDecimalComma does exactly the character substitution and nothing more, such as thousands grouping. Otherwise the stated values in validation messages would change.

Each of the four files needs the declaration of QuotedName visible. I need to check which header it will live in and whether this file already includes it. If it doesn't, the include has to be added here as well. The T helper stays local in each file, because the literals around the names still go through it. The explanatory comment that sat above Q here no longer describes anything local, so it needs a look.

Tests should pin down byte-for-byte output rather than structure. QuotedName of an ASCII name should equal the CP1251 bytes of „ followed by the name, then the CP1251 bytes of “. One message from each of the four files should compare equal to its previous exact text; MsgCyclicDefinition with two names, PairText, and MsgDrawFailed are good candidates. A validation message containing a fractional number should show the decimal comma.